The main window's test-print button and the two printer fields (COM port and baud rate) do nothing today. The test print should send the last receipt, or the sample page, to the chosen port. Edits to either field should be saved to the configuration, so the receipt printer can actually be set up and checked from the window.

Right now TfmMain declares btn_Test_PrintClick, ed_PrintComPortChange and ed_PrintComRateChange as empty handlers among the "subsystems still to come". The Daemon owns the log, the form, the carrier, the worker and the call history, but nothing that can talk to a serial receipt printer. I want the Daemon to own a ReceiptPrinter the same way it owns those subsystems. The printer reaches back through a PrintHostAdapter, just as the carrier and uplink reach back through their adapters, so the printer never depends on the window directly. The adapter and the printer are members declared before worker_ and carrier_, and they are initialised in that order. TfmMain receives the printer through its Rooms, and Daemon exposes it through printer(). The adapter logs through the memo. It reports Ending from the form, sleeps through env().sleep when that is set, and otherwise sleeps for real. When a print succeeds, the port and rate that worked are written back into the fields and saved.

The handlers trim the port and convert it to upper case before writing PRINTCOMPORT. They trim the rate before writing PRINTCOMRATE, wrapping each write in Guarded. The test print sends the last receipt if there is one, and otherwise the test page built from mm_Print. A test should check that " com99 " is saved as COM99 and " 19200 " as 19200, that the open-failure message names COM99, and that an empty sample is skipped with the empty-string log line.